Dropping a task on a planner day and dropping it on a month cell should do the same thing. Either way, the deadline moves to that day and keeps its time of day and the start's offset. A task with no deadline gets the day's working end and an alert two days before. Then the task is saved and pushed to the calendar store. Today the planner cell carries its own hand-copied version of this logic. Any future fix to one path can silently miss the other, so the two should share one implementation and keep their own failure messages.

PlannerCellView::changeTaskInfoByDrag first asks the user about changing a deadline, if the setting calls for that warning. It then repeats MonthCellView::changeTaskInfoByDrag step for step. It shifts dueEnd to m_cellDate at the old hour and minute and moves startTime by the same interval. If the task has no deadline, it sets hasDue, takes the due date from MonthCellView::workingEndOnDay, clamps the start, and installs a single alert at -172800 seconds. It marks the store write before dehydrating, logs on failure, and starts the background one-way iCal update. The only differences from the month version are the log text and where the setting comes from: the planner uses plannerCellSetting(), the month uses the manager's current setting.

I'll pull the body into a static MonthCellView::moveTaskToDay that takes the task, the day, the setting and the failure text. Both drag handlers call it, and each keeps the steps that belong only to its caller. The planner keeps its warning prompt and postPlannerAutoSync, and the month keeps postAutoSyncOfItems. Both still return true. Passing the setting in matters, because the working-end lookup has to keep using whichever setting each caller uses today. A null setting still falls back to an empty day-manager map.

After this, the planner file no longer needs the iCalSync include or its local CoreData manager, so both go. The order "mark before the save" must be kept inside the shared function. A test should drop a task that has a deadline and a start onto a day, and check that the time of day and the start offset are kept. It should drop a task with no deadline and check the working-end due and the two-day alert. The month path should behave the same as before.